When an action throws, the failure escapes without being reported cleanly, and the keystrokes and clicks made while it ran can still act afterwards. SetActions can also be called while an action runs. The failure should reach the error box once that stale input is gone, and the actions should not be replaced mid-run.

Today the comment on SetActions in TForm1 says the actions run one at a time. A command or a file drop that arrives during one is ignored, a close waits for it to end, and Échap or a close counts as a stop request read through TakeStopRequest. It says nothing about an exception leaving an action, and nothing about SetActions being called while an action runs. So I need to decide both. A failure escaping an action should be caught and shown in the error box, but only after the input queued during the action has been thrown away. Otherwise a stray Enter or click could dismiss the box or start the next command. SetActions should refuse to replace the actions mid-run, because swapping them under a running action breaks the one-at-a-time rule.

The implementation still needs a look, in particular where the running flag lives and how input is flushed; probably the message queue is drained of keyboard and mouse messages. Tests should pin four things: a throwing action shows the error box exactly once, input typed during the action does not reach the box, the window accepts commands again afterwards, and a SetActions call during an action leaves the running action's set in place.